When the disk cache is small enough that two large keys evict each other, and clients are slow to read their replies, each new request for a key whose cache file was just evicted converts the container again. This happens even though an earlier reply is still sending from that same open file. The repeated conversions cost CPU and memory and gain nothing. While some reply still holds a key's evicted cache file open, later requests for that key should be answered from that file. Each key should then be materialised only once, however often it is asked for.

Right now `fetch` has three paths. It checks the memory cache first and returns the shared bytes with no file. If that misses, it tries the on-disk cache file, opens it and returns both. If the file is gone, for example because eviction removed it between checks, it falls through to `materialize_once`. Replies keep their file open through a `shared_ptr<const http::ReplyFile>`, so a file that eviction unlinks stays readable for those replies. The gateway just has no record of that. Once both the memory and disk caches drop a key, the next request pays for a full conversion while an identical open file is still streaming to another client.

The fix is a registry held under `lock_`, mapping each key to a `weak_ptr` of the last open file handed out for it. I use a weak pointer so the registry never keeps a file alive by itself: the file goes away when the last reply finishes, and the entry expires with it. `remember_open` records a file when `fetch` opens a disk cache file and when `materialize_once` publishes one. `open_file_of` locks the weak pointer and drops the entry if it has expired. To keep the map from growing without bound I sweep expired entries, but only once the map's size passes twice its size after the previous sweep plus 16. That keeps the cost amortised instead of scanning on every insert.

Only replies can make use of a bare file. `materialize` and other callers need the bytes themselves. So `fetch` takes a `bytes_needed` flag, true by default, and only `serve` passes false. In that case a surviving registry entry is returned as a hit with null `data`. `serve` must then accept an entity that has a file but no data, and take the total size from the file when one is present. A memory hit can also return the registered file, so replies send from it rather than from memory. For that to be correct the file must hold exactly the bytes memory holds. That is why `materialize_once` erases the key's old entry before registering the new file: a fresh conversion must not leave a stale file paired with newer bytes. If the new conversion produced no file, no file is remembered for the key.

Some edge cases need care. If the weak pointer expires between the disk check and the registry lookup, `fetch` simply goes on to materialise the key. The 404 check must now look at both `data` and `file`. The header comment on `GatewayEntity` should say that for a reply the file alone may be present.

For the test, I set a cache size of zero so every published file is evicted immediately. Two keys of 8 MiB each, which is more than the socket buffers take, are requested in turn 20 times by clients that leave the replies unread. The test should see exactly 2 misses and 18 hits, and no parquet files left in the cache directory. A final full GET should still return the correct bytes.